Several tiny hooks run on hot paths, and each of them costs a full out-of-line call even when it has nothing to do. These are the collection's base Notify, an item's Changed and UnlinkAll, the live-object counter when counting is compiled out, and the fuzzy-set list's ObservesEachPoint check. Behaviour must stay exactly the same, but the common do-nothing case should not pay a function call.

Right now TGCollection::Notify, TGCollectionItem::Changed and TGCollectionItem::UnlinkAll are all defined in the .cpp file. Changed returns early when the item has no collection or an update bracket is open. UnlinkAll returns early when FLinks is null. Notify only sends cnAdded to Added and cnDeleting to Deleting. A descendant's Notify that calls the base first pays for a second call on top of its own. The same pattern shows up in LiveObjects::Add, which is an empty body when TAPWISE_LIVE_OBJECT_COUNT is off, and in ObservesEachPoint, which only consults a cached flag after the first call.

I'll move the cheap guard into the header for each of these. The rare slow path stays out of line: UnlinkEach holds the copy-and-reverse-unlink loop and no longer checks for null, because UnlinkAll does that first. FindWhetherObservesEachPoint does the typeid comparison and stores the result. I prefer splitting them this way over inlining the whole bodies, because it keeps the headers small. Notify's cnExtracting case still does nothing. Tests should check that Added and Deleting fire for the right actions and not for cnExtracting. They should also check that Changed is silent inside BeginUpdate, and that removing an item with links unlinks both sides.